A macro can still run for a very long time or use up the process's memory. The step limit does not stop a loop that keeps building large texts or arrays, since each step can be costly. Each load or Execute call should stop once it has created too much text and array data, or has run too long, and report this as a normal script error.

Errors raised deep inside value handling also have no position. "Zeichenfolge zu lang" is one example. They should report the line and column of the expression or statement that caused them.

Today `Step` only counts steps against `kTQScriptStepLimit`. `NewArray` only checks the element count against `kMaxArrayElements`. Neither tracks how many bytes a run creates or how much wall-clock time it takes. So one statement that concatenates a large text inside a loop can stay under the step limit while doing a great deal of work. The shared code now has a per-run budget (`StartRun`, `Charge`, `CheckTime`). Text creation and array copying already charge it there, and the host resets it at the start of each load and Execute. The interpreter still has to do two things. `NewArray` must charge `count * sizeof(Value)` after the element check and before `resize`, so the failure comes before the allocation. `Step` must check the clock. Reading the clock on every step would be wasteful, so I check it every 1024 steps, which probably keeps the cost small while the limit stays responsive.

The second problem is the position. `Value::Str` and `Charge` fail without a line, so the error probably carries line 0. Those functions are reached from operators, builtins and copies all over the code. Passing a position down through all of them would be invasive. Instead I catch `ScriptError` at the points that do know a place and fill in line and column only when the line is still 0. `Exec` becomes a thin wrapper around a new `ExecHere`. A small static helper, `Placed`, wraps `CallBuiltin` and the binary `Apply`. `EvaluateTop` gets the same wrapper for bare expressions given to Execute. I catch by reference and rethrow with a plain `throw`, so the amended object propagates.

On edge cases: nested statements, binary operators and builtin calls each catch the error, but the innermost one sets the place first. Outer handlers then see a nonzero line and leave it alone, so the most specific position wins. Errors that already carry a position are never touched. An error raised before any statement or expression runs, such as during parsing, keeps whatever the parser gave it.

Tests should cover three things. First, a loop that doubles a text until it exceeds the length limit should fail with the length message and the line of the assignment, not 0. Second, repeatedly creating large arrays should hit the byte budget message. Third, a long run of cheap work should still finish when it stays under the limits. The host-side catch of `std::exception` and the restore of array contents on a failed load are separate and belong with their own tests.